Tests cannot yet simulate an identity provider that rotates refresh tokens, where each refresh token works once and a spent one is refused. Without that, nothing checks that a renewed session survives a slow or silent keyring, or that concurrent refreshes never present an already spent token. The test server needs such a token endpoint, plus a way for a test to act at the moment a grant is decided.

The test server already takes a Handler, a function from RecordedRequest to Reply, and has Reply::json for building answers. What it lacks is a handler with state that behaves like a provider rotating refresh tokens. I'm adding a free function that returns such a Handler. It keeps the first token and the current token, plus a count of grants issued, in a struct held by a shared_ptr so that copies of the std::function share one rotation. It guards that struct with a mutex because the server calls the handler on its own thread. A request passes only if grant_type is "refresh_token" and refresh_token equals the current token. On a match it bumps the count, sets the current token to "<first>-N" and returns 200 with "access-N", Bearer, expires_in 3600 and the new refresh token. Anything else, including a token already spent, gets 400 invalid_grant.

The optional after_grant callback runs once the grant is decided but before the reply goes out. That is exactly the window where production code has to persist the rotated token, so a test can silence the keyring or race a sign-out there. I call it outside the mutex so a callback that blocks, or that triggers another request, cannot deadlock the handler. Tests should check that a second use of the same token is refused, and that the refresh code saves the new token even when the keyring stalls after the grant.